Extracting an archive whose entry names include characters the ANSI code page cannot spell goes wrong. A service stream's target path comes out as an empty narrow name, and a created folder never gets its stored modification time, because only the narrow name is passed along. Both should work by the wide (Unicode) name.

In writeStream the narrow path is produced with wideToNarrow, and when that conversion fails narrowPath is set to empty. It is then handed to createOrReport next to the wide path. An empty string is a poor name for any message the call reports. I'll use wideToNarrowForDisplay there, which is also what the archive reader and the POSIX find code now use, so unmappable characters become '?' and the message still reads sensibly. The wide path remains the one the file is actually opened by. The other option is to keep an empty narrow name and special-case it in reporting, but that is worse.

In createFolder, setFolderTimes receives only the narrow name. For a wide-only name it probably fails to resolve, so the timestamp is silently lost. setFolderTimes now takes a wideName parameter, and createFolder already has wideName, so I pass it through. Other callers of setFolderTimes may need a look. A test should extract a folder with a non-ANSI name and check its modify time. It should also check that a stream on such a file is written.